When one wallet breaches maintenance and is liquidated, its instruments' live orders are cancelled, but a bracket's exits are not reliably cancelled with their entry. If a bracket's entry rests on an instrument of the liquidated wallet and has not filled, its stop-loss and take-profit seem to stay behind in the live set. That leaves orphaned exits that could act on a wallet that no longer exists. The whole bracket, entry and exits, should go with the liquidated wallet. Brackets in other wallets must stay untouched, as plain orders already do.

In `Kernel::check_wallets`, once a wallet's equity is at or below its maintenance, the kernel records the breach, bumps the epoch and builds a list `gone`. It fills that list by walking `live_` and testing each id against the holdings, breaking out when a match is found. It then erases every id in `gone` from `live_`. The comment says the wallet's orders go with it and the other wallets' orders stay live, and for plain resting orders that holds. Order 10 in the USDT wallet survives a BTC liquidation in the existing test.

A bracket's exits probably do not sit where that per-holding test looks. While the entry is unfilled, the stop-loss and take-profit are likely parked in the matcher as notices tied to the leader, not resting in its book. So the scan over `live_` does not recognise them as belonging to the wallet, and they stay in `live_` after the entry is gone. The matcher would also still hold them and could later act on them.

I could teach the `live_` scan to recognise group members by their leader, but that means tracing each order's terms back through the group. The matcher already keeps exactly the set of orders waiting on another order. So I drain it directly. For every holding whose `currency` equals the liquidated wallet, I push the id of each entry in `h.matcher.notices()` onto `gone`, then clear the notices so nothing fires later. This stays scoped to the breaching wallet, because holdings in other currencies are skipped. Their notices, and so their brackets, are left alone. An id that reaches `gone` twice is harmless if erasing from `live_` by id tolerates a missing key. That probably holds for a set-like container, but it is worth confirming. I will update the comment to say a bracket's exits go with their entry. One open question is whether notices ever hold anything besides bracket exits. If they do, those orders also belong to the wallet's instruments, so removing them is still correct.

The test file needs to express brackets. The `buy` helper gains an `OrderTerms` parameter, defaulting to empty, that is passed through to `event::Submit` instead of the hard-coded `{}`. A small `member` helper builds terms from a role, a leader and an optional stop trigger. It sets `reduce_only` on everything except the entry. `live_ids` has to move above `both_long`, since the fixture now asserts on it.

In the fixture, order 11 becomes a `BracketEntry` on the inverse instrument at a price that will not fill. Under it go a `BracketStop` 12 with a stop trigger of 500 and a `BracketTake` 13 with a limit of 2,000. Both are sells of one lot led by 11. Before any liquidation the fixture asserts that 10, 11, 12 and 13 are all live, so all three members start out live.

When the coin wallet is liquidated, the existing expectation that only 10 remains now also pins that 12 and 13 are gone. I will extend the comment there to say the whole bracket went with the BTC wallet. When the USDT wallet is liquidated, 11, 12 and 13 must all remain, proving that the notice draining does not reach across wallets. The rest of that test, where the coin wallet keeps its own liquidation price, should still pass unchanged.